The cell grid draws values and toggles check boxes, but it cannot edit a cell in place. The main list turns on editing and range selection, yet clicking a cell, pressing Enter or F2, or typing a character does nothing beyond moving the current cell. The drop-down items a caller adds are stored but never shown. Users need to edit cells directly in the grid, starting from the mouse or the keyboard. An edit must be committed when they leave the cell, and a column border must still be easy to aim at without an editor popping open.

Today mousePressEvent maps the press to a cell and handles a press on an editable check cell by toggling it. Otherwise it focuses the grid and moves the current cell, with Shift extending the range when goRangeSelect is set. keyPressEvent toggles a check cell on Space and returns from Space even on ordinary cells. It moves on the arrow, page and home/end keys and ignores everything else. The destructor is defaulted, and CurrentCellMoved only runs RunClick. None of this ever opens an editor, so editing has no entry point.

I want one text editor and one list editor that serve every cell. The grid only ever edits one cell at a time, and a single widget avoids churn. I create the list editor in the constructor and keep it hidden and disabled. The text editor is made on first use because many grids never edit text. Adding a per-cell widget would be simpler to reason about but far heavier for large grids. The header gains ShowEditor, CloseEditor and the editor accessors. ComboItems moves out of the inline vector into the list editor, which is why it now returns by value.

Destruction needs care. A focused editor that is deleted reports a focus change back to its parent. If that happens in a base-class destructor, the grid is already half gone. So the destructor clears editorOpen_ and nulls combo_ first, which is the signal the editors' focus handlers can check. Only then does it delete the text editor and the combo, while the object is still a whole TCellGrid. A test should destroy a grid with a focused, open editor and expect no crash.

For the mouse, every press that starts something else closes the editor first, so its value is written back before a check toggles or the cell moves. I compute "normal" (inside the data area, past the fixed cells) once and reuse it. When MouseActions.DirectEdit is set, the cell may be edited and the press does not extend a selection, the editor opens at once. The exception is a press within four pixels of either side edge, which only selects, so column sizing stays usable. If an editor did open, range dragging is switched off. Tests should pin the edge margin, the Shift-click case and the non-editable case.

For keys, Space now returns early only on check, data-check and radio cells, and falls through otherwise. That lets a space start an edit like any other character. Enter toggles the editor: it opens a closed one and commits an open one. F2 always opens. Backspace, or any printable text without Ctrl, opens the editor with the key event passed through as the start key, unless IsEditorlessCell says the cell has no editor. Keys that match nothing are still ignored, so parents see shortcuts. A test should check that typing a letter replaces the cell's text, Enter commits it, and Ctrl+letter opens nothing.

Beyond this file, the base grid needs the CurrentCellMoving and ViewScrolled hooks. Those let me close the editor before any cell move, including program-driven ones through MoveCurrentCell and SelectCellRange, and reposition it after scrolling. CurrentCellMoved needs a new body elsewhere in the editing code so an open editor can follow, alongside raising the click. The main form turns on DirectEdit, AutoComboDropSize and CursorWalkEditor. The editor widgets themselves, validation through OnCellValidate and OnEditingDone, and resizeEvent handling still need writing and a close look.